The CLI tests check that a failed gridmorph run ended properly by repeating the same status-and-message assertions in every suite. Some suites also check for a timeout and some do not, and the helper headers and contains() copies are scattered. One shared check is wanted so every error test means the same thing.

In the resize test, ErrorsEndWithStatusOne now runs gridmorph with "-b", then asserts r.status equals 1 and that r.out contains c.message, printing the output each time. Other suites copy these two lines. A few add ASSERT_FALSE(r.timedOut) first and others skip it, so "ends with an error" checks slightly different things in different places. The include also differs: "grid_fixtures.h", "cli/grid_fixtures.h" or "cli/gridfixture.h" depending on the folder.

I'll move the fixtures to support/fixtures.h and give it gmtest::endedWithError(result, message). It should return an assertion result that reports a timeout, a wrong status, or a missing message, and include the output in the failure. One helper is better than a macro or another local copy because the failure text stays useful and the timeout rule is the same everywhere. Every error test switches to it, including the ones that keep a private contains(). Their own checks stay: "Finished." absent, input file unchanged. A test of the helper should show that it rejects status 0, a timeout, and missing text.